d2p can report success and keep a broken PDF. If Ghostscript or Distiller ends with exit code 0 after running out of disk space, or after being cut off, the PDF it leaves may be empty, lack its trailer or not be a PDF at all. Today d2p accepts any exit code of 0 as success. Such a run should fail as if the producer had returned a non-zero code: the usual producer-failed message, result -13 for Ghostscript or -14 for Distiller, and the partial file removed. Users should never be left with a PDF that looks finished but will not open.

`make_pdf` prints the "creating the PDF" message and runs the chosen producer. It returns 0 as soon as `runGhostscript` or `runDistiller` reports success. The only signal it uses is the producer's exit code. A producer that hits a full disk can still exit with 0, and the file it leaves then stops short of its trailer. From there d2p carries on and reports success. The exit code alone is not enough evidence.

I want the check inside `make_pdf`, right after each producer returns. Success should mean a zero exit and also an output file that is a complete PDF. Anything else takes the existing failure branch: `kMsgGhostscriptFailed` with `kResultGhostscriptFailed`, or `kMsgDistillerFailed` with `kResultDistillerFailed`. I could add the check in the d2p command after `make_pdf` returns. Putting it in `make_pdf` covers both producers in one place and reuses the messages and result codes they already have. The partial-file cleanup that `GhostscriptFailureRemovesItsPartialPdf` relies on is probably keyed to the -13 result, so a truncated file should go the same way. I still need to confirm that path for the Distiller result as well. The header comment on `make_pdf` should say that an output that is not a complete PDF also counts as failure.

The completeness test belongs in its own helper under pdf/ so that `make_pdf` stays readable. It must reject:
- a missing file,
- an empty file,
- a file cut before `xref`,
- a file cut inside the trailer,
- a file that is not a PDF, such as a PostScript header.

Where a PDF library is available, it can go further and reject a PDF with no pages or with a damaged page object. The Windows build checks only the file's frame, meaning header and trailer, so the tests for the deeper cases must be skipped there.

This breaks every existing fake. `FakeProducerEnv` writes nothing, so each success test in the producer-run suite would now fail. It needs an output file and bytes that default to a minimal whole PDF. The d2p command fake is harder. It used to write its PDF only when `pdfFile` was set. It should instead write `pdfBytes`, a minimal PDF by default, to the output named on the producer's command line. That is Ghostscript's `-sOutputFile=`, with doubled `%` undone, or Distiller's `/O "`. A `writesPdf` switch covers the case where no file appears at all.

Because the fake now really writes the PDF, several d2p tests that expected only `manual.docx` to remain will also see `manual.pdf`. The user's own `manual_fv.docx` case changes the same way, and the `-o` case will see `manual.docx.pdf`. Those expectations need updating. They now confirm that the finished PDF is kept.

The new d2p test should loop over two outputs: the minimal PDF cut in half, and an empty string. For each it should check:
- result -13,
- message 169 printed,
- message 125 printed and 124 not,
- only `manual.docx` left behind.

At the `make_pdf` level, a table of damaged outputs should run against both producers and expect -13 or -14 with message 169 or 230. A two-page whole PDF should still return 0. While in the command tests, I also want to pin down how option parsing treats a value starting with "-". The run `-d -1` followed by the document should end in -4, print 130 and 125 but not 128, and never start Word or a producer.